Every job currently checks its finished output by running ffprobe over all the packets of the written file before it replaces the previous output. That adds an extra process and a full read per job. The check should confirm that the file holds every sample sent without reading it through, so that a job whose input has already been probed starts no ffprobe at all.

Right now this benchmark times the engine runs. Then, for `rounds` iterations, it separately calls `check_written` with `engine->ffmpeg().ffprobe` on the FLAC output at 600 × 48000 samples. It keeps the fastest time and prints it as "of which the written-file check". That line exists only because the check is its own ffprobe process over the FLAC's packets. I am changing `check_written` to drop the ffprobe path and take an `EncoderReport` instead. The encoder has to have closed the file without a write error and reached the samples' end within one frame of its codec. A WAV or FLAC file also has to hold the length its own header states.

After that, this measurement no longer means anything. The check starts no process and reads no packets, and the benchmark has no encoder report to pass it anyway. I could build a report by hand just to keep the line, but it would time almost nothing and imply a cost that is gone. Whatever the check still costs is part of the job times already printed above. So I drop the timing block and the `output_check.hpp` include, and leave the other measurements as they are. Pipeline and output-check tests should pin down the new behaviour: that no ffprobe starts when a probe is given, and that cut-short files, including remuxes that ffmpeg calls finished, still fail.